When a change to the account file is committed, the backup and the log line come before the file is actually replaced. If that replacement then fails, the log still reports the change as made. A backup that only copies the unchanged file is left behind, and older backups have already been pruned away.

The wanted behaviour is this. The backup should be the very file version being replaced, and it should disappear if the replacement fails. The log should show the failure rather than a change. Pruning should happen only once the change has really landed.

Today `CommitAccountChange` does everything inside the commit hook, which runs before the replacement. It calls `MakeBackup()`, which link-or-copies the account file under a stamped name. It then calls `RecordChange`, and calls `PruneBackups` at once. The only cleanup covers a failing `RecordChange`, which kills the backup. If `EditProfile`'s final replacement step throws, nothing undoes the log line, the stray backup or the pruning. The backup is also a separate link or copy rather than the replaced file itself.

The store now gives the hook a `ProfileCommit` with `keepReplacedAs`. That function names the version about to be replaced and removes the name again if the replacement fails, so I let `MakeBackup(commit)` use it. This is better than adding more kill-on-failure code here, because only the store knows whether its replacement step went through. I wrap the whole `EditProfile` call in a try block and use a `recorded` flag. If the line was written and the call still fails, I add a `RecordFailedChange` line and rethrow. If `MakeBackup` or `RecordChange` itself throws, `recorded` stays false and nothing extra is logged, which fits because no success line exists. `keepReplacedAs` is empty when there is no file, and that replaces the old check for a null `current`. `PruneBackups` moves after a successful write and gets the new backup's name. That lets `BackupsBeyond` ignore names stamped after it and never prune the backup just made. The `Kill` call goes away, and so probably does the file_system include.

Tests should cover several cases. The hook sees `keepReplacedAs` unset for a new file. A failed replacement leaves no backup and leaves the older backups untouched. The log gets the failure entry after the success line. A backup planted with a later stamp does not push real ones out.